MkPmts, MkPmtsGrow and MkPmtsFcst each repeat the same sequence for projecting a payment list onto a period: zero-length period check, period trace, scan, result trace. The copies can drift apart. Each should share one definition, with the trace output unchanged.

Today each of the three functions does the same steps in the same order. It calls isZeroPeriodNoted and returns 0.0 for a zero-length period. Otherwise it calls tracePeriod and then sumOfCountedPayments, using a filter lambda that tests time.contains(date). It ends with tracedPayment on the sum. Only the amount lambda and the AmountShown value differ between them. The filter is identical in all three. I will move the whole sequence into a template helper next to sumOfCountedPayments, and it will take the period, dates, position, amount callable and shown value. A plain function taking std::function would also work. A template matches how sumOfCountedPayments already takes its callables, and it avoids type erasure.

The header will need the TimePeriod include. MkPmtsFcst still runs checkFcstBaseVariable before the helper, so error ordering stays the same there. MkPmts does the same with checkBaseVariable. Each function keeps its own static position and passes it by reference, so the scan state stays per function. Tests should pin down two things. A zero-length period returns 0 with only its note. A normal period produces identical trace lines and sums for all three functions, including wholePart versus inFull display.